Every request for a file's icon (SHGetFileInfo, ExtractIconEx and the like) re-reads the file, follows any shortcut and redraws the glyph from scratch. We want icon work remembered across calls. When a program or shortcut is rewritten on the device, its icon must change to match, and every caller must still get its own handle.

Today the icon code re-reads a file on every call. The directory test goes through GetFileAttributesW. Shortcuts are resolved with SHGetShortcutTarget and followed up to kMaxShortcutHops. ReadProgramFile reads and parses the program description, and DrawGlyphIcon or DrawFolderIcon paints the pixels, all before MakeIcon. So I want a cache that lives for as long as the shell does. I'll make it a member of Shell, reached through file_icons(), placed beside the other shell parts and built from file_icons.h.

I'll key facts about each file (its shortcut target and its parsed program) by host path. Each entry carries the lookup's entry stamp, so a rewrite throws them away. File length is not enough, since a rewrite can keep the same length. Drawn pixels are keyed by colour, glyph and size, and folder pixels by size. The cache hands back pixels, not HICONs, so every call still makes its own handle and destroying one icon leaves the others whole. The test should cover a same-length rewrite of MAPS.EXE to a new colour, seen through both the .lnk and ExtractIconEx. It should also cover two handles that live on their own, and a shortcut recreated to point at a program with no icon. It should end with no icons leaked.